The `--data-dir` option on decode, encode, patch, details and session checks that the folder exists. On Windows that check reads the folder name in the C library's locale, not in UTF-8. File names are treated as UTF-8 everywhere else, so a data folder whose name has non-ASCII characters can be rejected or misread. The check should read the name the same way the rest of the tool does. Its error messages and exit status should stay as they are today.

Both places that declare `--data-dir` check it with `CLI::Validator(CLI::ExistingDirectory).description("")`. CLI11's built-in check turns the raw string into a path by itself. On Windows that means the narrow string is read in the C library's locale, while the rest of the program treats every file name as UTF-8 and goes through `pathFromUtf8`. A folder named in UTF-8 with non-ASCII characters can therefore fail the check, or be checked as a different name, even though opening files under it would work.

I'll write one shared validator, `kExistingFolder`, and use it in both `addCommonOptions` and the `session` subcommand. It builds the path with `pathFromUtf8` and calls `std::filesystem::status` with an `error_code`, so a bad path never throws. I can't just wrap ExistingDirectory, because it does the path conversion itself. The validator keeps CLI11's exact wording: "Directory does not exist: " when status errors or the path doesn't exist, and "Directory is actually a file: " when it exists but isn't a directory. It returns an empty string on success, and its description is empty like the current one, so the help output should not change. The two new headers are `<filesystem>` and `<system_error>`.

A test should run both `details` and `session` with `--data-dir` pointing at a missing path and at a regular file, for example ops.txt inside the data folder. It should check for exit status 2 and the full stderr line: "codeforge-cli: --data-dir: " plus the reason plus " (see codeforge-cli --help)". That pins down that the messages and usage-error handling are unchanged.